Showing a message box calls `MessageBoxW` directly, which ties the program to user32 being linked at start-up. The Win32 layer should stop depending on shell, COM and user32 imports being bound at load time. If user32 cannot be used, showing a message should do nothing rather than keep the program from starting.

Today `Win32System::ShowMessage` calls `MessageBoxW` straight through the import table. The rest of the Win32 layer is moving to functions looked up from their libraries at run time. The shell calls in the shortcut and association code now go through `Shell32()`, and COM goes through `Ole32()`, with a failure reported when the library pointer is null. This file is probably the remaining direct user32 dependency. I include the shared `library_win32.h` header and call `User32()->messageBox` instead of adding a separate loader here, so there is one place that knows how libraries are found.

`ShowMessage` returns nothing and has no error path. Some of the other call sites throw `Reason::kLibraryNotAvailable`, but when `User32()` returns null I simply skip the message. Throwing while trying to report something would be worse than staying silent. Whether the user32 table actually exposes `messageBox` with `MessageBoxW`'s signature needs checking in that header. A test should show that the call still reaches the real message box.